Three things are wrong today.

A document saved after its text was edited, but before it was scanned again, still carries the entities of the old text. When it is reopened and protected, those entities cover other bytes, and the real values can stay in clear. Protection of such a document must be refused, in both modes, with a message telling the user to detect the sensitive data again.

The final leak check and the export gate should also catch values that only an active dictionary recognises.

Finally, the restore answer should report unknown placeholders and which placeholders were used.

The command-level restore answer currently carries status, restored_text, the two counts, missing_placeholders and altered_placeholders, and nothing more. On the protection side, the lower-level tests describe entities that fall past the text or inside a multi-byte character being skipped one at a time. The rest of the text is then protected as if nothing were missing. For a reopened document that is the dangerous case. save_document stores testo_originale and entita_json as independent fields. If the text gains a word such as "Gentile " in front and the entities are not refreshed, every offset now points at different bytes. Protection would replace the wrong spans and leave the names, emails and cities readable.

I want protect_text to check every entity against the text before it does anything, and to refuse the whole operation if any of them no longer matches. The refusal message counts the mismatching entities: "Protezione rifiutata: N elementi non corrispondono più al testo. Rileva di nuovo i dati sensibili." I considered re-anchoring each entity by searching for its value in the new text. I am not doing that. Values can repeat, and a guessed position is exactly the silent misplacement I am trying to remove. Skipping only the bad entities is also wrong, because one entity that happens to fit does not make the others trustworthy. Refusing and asking for a new scan is the only outcome the user can act on. It must leave no session behind, in either pseudonymize or anonymize mode.

At the command level, the test should go through the real path. It saves kText, then saves the edited text with the same entities, opens the stored document, and confirms the entities come back unchanged. It then feeds them to protect_text in both modes. Here all three entities are shifted, so the expected message says 3, and session_count must remain 0. The lower-level tests cover the partial case, where one entity has been moved into place by hand.

For the leak check, scan_leak should run the active dictionaries over the protected text alongside its existing rules. The test installs a signed "sanita" package with a clinical-record pattern and a ward pattern marked Medium. The expected findings put the rule's Cap hit first, followed by the dictionary hits in text order. With the high-severity value present the result blocks at risk Alto. With only the medium ward left, the finding is reported but does not block, and the risk is Medio. I also want to check that export_document hits the same gate and writes no file. Then, after set_active_dictionaries with an empty list, the same text must come back clean, which shows the check uses the current active set rather than everything loaded.

Restore results gain unknown and used lists. That changes every JSON fixture in this file: kRestoredJson lists the two placeholders actually substituted, and code_json carries empty arrays for both. The restore tests elsewhere need their RestoreResult literals extended to match. Probably the frontend that reads this answer needs a look too.

The remaining edge cases are the byte offsets of the findings after multi-byte characters, the counting of residual_count against findings_count, and whether the export message counts only the dictionary finding. In the export text that finding is the only one, hence "1 dati sensibili".